Importing a large source table is slower than it needs to be. For every row, the reader walks the table's whole field catalogue, even fields the source lacks. Reading the row also copies each text or blob into fresh storage. Per-row work should cover only the source's columns, and reading values should avoid needless allocation.

Today `SourceRowReader` keeps a reference to the table. On each `Read` it fetches `GetFields()` and `GetKeyColumn()` again and walks every field, key first. It skips fields whose `m_ordinal` is negative, and that never changes between rows. I plan to do that walk once in the constructor. It will store pointers to the fields the source has in a vector, key first, so `Read` only iterates them. Only the check of `m_ordinal` against `values.size()` stays per row. The constructor also gets an `index < fields.size()` guard. The stored pointers mean the table's field vector must outlive the reader and not be resized; the callers probably need a look for that.

On the SQLite side, a new `ReadColumnValue` fills an existing `SqlValue`. It reuses a held string or byte vector, so the row buffer stops allocating per value. A NULL column must reset the slot to `std::monostate`, or an old value would carry over. The test asserts that plu 51's NULL name reads empty after plu 50 held one.